Several places each read a whole file into memory with their own loop, and they have drifted apart. Some reject a path containing a NUL byte and some do not; some retry interrupted reads; only one guards its buffer growth against overflow. Each needs the same behaviour and the same "open"/"read" error reporting, maintained in one place.

Today dateiReadAll opens through dateiOpen, sizes a first buffer from fstat (file size plus one for regular files, otherwise 64 KiB), and grows by doubling with no overflow check. bildReadAll has its own loop that retries EINTR and checks against SIZE_MAX, and tolvo_bild_lade rejects NUL in the path. klangReadFile also rejects NUL and retries EINTR, but reads in 64 KiB chunks into a std::string. The GUI readWholeFile passes path.c_str() to open without any NUL check, so a path with an embedded NUL would quietly name a different file. I want one routine, fileReadAll, that takes the path and a growable malloc buffer (data, len, cap) and on failure reports the failing operation and errno. Each caller then builds its own message.

dateiReadAll hands over its DateiBuffer fields directly and turns a failure into sysErr(op, path, e). The bild, klang and GUI callers start from an empty buffer and free it on both outcomes. bild still needs to tell an open failure from a read failure, because it uses a different message for each, so it compares op with "open". Tests should cover a NUL in the path, an error on open versus on read, a non-regular input with no size hint, and an empty file.